When the segment test runs against the simulated bench, the dialog shows only the indicator as the test wrote it. It never shows what the board's own indicator actually displays. A fault in the simulated board, such as a character-generator cell with a stuck dot, therefore cannot be seen in the dialog, even though it is exactly what an operator looks for on real glass. The wanted outcome: on the simulated bench, the segment-test dialog also shows the board's indicator, captioned, beside the test's copy, with its dots and cursor. When no simulated board is behind the port, that extra indicator is not shown.

CSegmentTestDlg now builds a single CIndicatorWidget. In sync() it fills that widget from the engine's screen, background, cursor position and cursor visibility. Those are the test's intended picture, so a stuck CGRAM dot on the simulated board never shows. The dialog should not know about the simulator, because it is also used with real hardware. I give it an optional callback, a std::function taking the indicator index and filling an IndicatorScreen and a cursor position (−1 for none). It returns false when no board can be read. WindowInteractiveTests stores such a callback and passes it on in RunSegmentTestDialog. The app side probably wires it to simulatedIndicatorScreen; that still needs a look.

In the constructor I add a second widget named boardIndicatorWidget and a caption label. Both start hidden and sit in the top row after some spacing. On every sync() I ask the source again and set visibility from the answer. This matters because the selected port can change while the dialog is open, and the board view must then disappear rather than go stale. When the source answers, the board widget takes the source's screen and cursor position. It reuses the engine's background and cursorShown, since the blink phase belongs to the test. A null source counts as "not shown".

The test should load a fault script that sticks one dot in user character 1. It should then check that every other position draws the same rows on both widgets, and that the stuck dot is lit only on the board widget. It should confirm that in the cursor phase the board's cursor lands where the controller puts it. Finally, once the source starts returning false, the next sync hides the board widget.